Lending the reader thread from another thread looks at the device without holding the device lock, so the device can be torn down while it is being checked. A new loan can also start while a frame handed back by the previous loan is still undelivered. Both need fixing so loans stay correct and frames arrive in order.

Right now lendReading calls device() and reads writesAtOnce() with no lock held. Another thread can replace or destroy the device at the same moment, so the pointer may be stale. I want to take m_deviceLock, but only with try_to_lock. If someone else holds it, I simply refuse the loan and return false. Blocking here could deadlock or stall the caller, and declining a loan costs nothing. I keep the lock only inside a small scope covering the check, and the dev pointer becomes a pointer to const because the device is only read. The onOwnThread() check moves first, since it needs no lock. The rest of the body still runs afterwards under m_pauseLock, and the two locks are never held together.

Second, when m_handedBackLength is non-zero, a frame from the last loan is still waiting. Lending again would let a newer read run ahead of it, so I refuse until that frame is delivered. I should check where m_handedBackLength is reset, because it must drop back to zero after delivery or loans will stop for good. Tests should cover three cases: a contended device lock returns false, an undelivered handed-back frame blocks the next loan, and loans work again once that frame is delivered.